An order a user gives to the device, such as writing tags or acknowledging alarms, waits behind every read queued before it, so a poll beside it costs a whole slow exchange first. Orders should go ahead of pending reads but stay in the order they were given, behind earlier logins. An order still waiting should be cancellable unsent, for example when the connection resets.

Today the queue appends everything to the pending list in arrival order. Its only removal is DropRequest, which gives up requests and reports how many. Nothing lets a caller place a device-changing request ahead of the reads, or pull a single pending request back cleanly. I'll add an order send that walks back from the end of pending past every request for which WebRequestMayBeDropped is true and inserts there. That puts the order behind the last order or login and ahead of the reads after it, and keeps orders in FIFO order. A separate priority list is unnecessary, because the predicate already tells the kinds apart. If the worker is not running or has stopped, the order fails at once, as other sends do.

The withdrawal takes the lock and matches id and user data. It removes the request, logs it, and returns it to the pool. It returns false once the worker has taken the request. The display side probably needs this for resets and order answers. The test must pin the resulting order 1,2,3,5,6,4 and show that a wrong user data does not withdraw. It must also show that a withdrawn request never reaches the server and that one already in its exchange cannot be withdrawn.